The test helper `eventually` always sleeps at least the poll interval between checks. Even with a tiny interval, each sleep costs far more than the condition takes. Some waits finish within microseconds, so tests using them run slower than needed. Passing a poll of zero should mean "just yield between checks, don't sleep."

Right now `eventually` loops until `done()` is true or the deadline from `bound` passes. Between checks it calls `std::this_thread::sleep_for(poll)`, and `poll` defaults to one millisecond. If someone passes a poll of zero, it still goes through `sleep_for`, and I can't count on that returning promptly or on it giving up the thread, since that depends on the platform. So a caller whose condition settles in microseconds has no clear way to check tightly. I'll treat a zero `poll` as "yield": when `poll.count() > 0` it sleeps as before, and otherwise it calls `std::this_thread::yield()`. That gives a plain opt-in without changing the signature, and the default is untouched.

Yielding keeps a spin from fully starving the thread that needs to make `done()` true. A negative poll would also take the yield path, which seems fine. The deadline check is the same in both cases, so a condition that never holds still returns false after `bound`. I'll update the comment above the function. A test should confirm that a poll of zero still returns true when the condition is met, and still returns false after a short bound when it never is.